The towns dialog ranks the town a user means too low when they type its local name. "Wien" or "Roma" should put Vienna or Rome first, ahead of towns whose names only begin the same way and ahead of smaller namesakes. The command line should pick that same town. Zürich's districts should run 1 to 12 in numeric order. No two rows should look identical. A country should be named one way throughout a list, not "USA" in some rows and "United States" in others. Importing towns should say which file type it expects, and a failure should name the file and the reason.

The GUI tests cover the towns dialog and the town import, but not how well the list is ranked. The one search test only checks that a prefix like "Budapest" lands on Budapest. The import test's script hook for the file chooser drops its caption and filter arguments. The broken-file case expects exactly "Failed to import the towns." and nothing more. So the tests cannot tell whether the chooser tells the user what to pick, or whether the failure explains itself. Whatever the ranking and messages do today, nothing here guards the behaviour users will see.

The core problem is probably that matching and ordering treat other names as plain prefixes, and probably order the list alphabetically. "Wien" then puts Wiendorf or Wiener Neudorf beside Vienna. "Roma" puts the Roma in Australia or the United States on a par with Rome. "Kreis 10" sorts before "Kreis 2". The core tests for this work pin the ranking at the database level. In this file I want the same outcomes seen through the dialog. I also want to confirm that BestTownMatch, which the command line uses, returns the very record the dialog accepts. A data-driven test covers Wien, München, Praha, Roma, Warszawa, Köln and Asuncion. For each one it checks four things: the model's first row, the selected row, the town that press accepts, and BestTownMatch on the typed text converted to cp1250. Köln covers a local name that equals the main name. "Asuncion" typed without its accent covers folding.

For the districts I type "Zürich (Kreis" and walk every row. I pair each row's text with the model's position role, which I expect the list model to expose, so TownListModel.h has to be included. Two rows with the same name and position would be indistinguishable to a user, so the test insists on uniqueness. I pull the district number with a regex on "(Kreis N)" and require the numbers to be sorted, starting at 1 and ending at 12. A row without a district would read as 0 and break that, which is deliberate: the search should only return the districts. I also ask for at least 12 rows.

In the same dialog I then type "New York". The list must contain "New York City, United States" and "New York Mills, NY, United States", and no row may contain ", USA". The other parts of this work name a country's short form after its region entry, and this checks that the list shows that name.

For the import, the hook now records each caption and filter in turn. The broken-file case asserts that the caption mentions ".TWD" and the filter contains "*.TWD". It expects exactly one message. That message must start with "Failed to import the towns." followed by a blank line, and must contain the file's path followed by " is not a town data file". Keeping the old first sentence as the prefix means callers that show only the headline still read the same. The import code has to pass that detail through, which still needs a look on the command side.

The tests lean on fromCp1250 and toCp1250 helpers and on QRegularExpression and std::is_sorted. I need to check that these are available in this test unit, or include them. The data rows carry UTF-8 literals such as "München", so the conversion has to be exact for the comparison with townName to hold.